The image conversion code still hard-codes its refusal and failure messages as plain English. This covers a target that is a folder, a target that is the source file itself, a phone file converted to a phone file's extension, and a source that is not a phone picture. These messages reach the user but cannot be translated, while the archive and packing code are moving to translatable text. The wanted result is that every user-facing message from conversion goes through the project's translation machinery under the imagecodec context. The English wording should stay the same and the refusals should behave as they do now.

Right now CheckTarget, WriteOutput and ConvertFromPhone pass string literals straight to IoError, and SetReason receives the literal "not a phone picture". CheckTarget refuses a target with an empty filename or one that is a folder, and also a target that fileio::SameFile reports as the source. WriteOutput repeats the same-file check against the path it actually writes, which can differ from the name the user gave. ConvertFromPhone refuses a target whose filename IsPhoneFileName accepts. Because all of these are bare English, a translator has nothing to pick up. The sibling phone-picture code and the archive code are already moving to ZEFIR_MESSAGE with Translated and Fill.

I will include core/Message.h and wrap each message in ZEFIR_MESSAGE("zefir::imagecodec", ...), passing Translated(...) where IoError and SetReason want a string. The "is the file being converted" text appears twice, once in CheckTarget and once in WriteOutput. I will hoist it into a single constexpr MessageText, kIsTheSource, in the anonymous namespace so both sites share one catalog entry, the same way captions are already hoisted. The folder message and the phone-extension message each appear once, so I will keep them inline. For "not a phone picture" I plan to use kNotPhonePicture. It is probably declared in a shared header, since the other picture code likely reports the same reason, but I still need to check where it lives and that it is reachable from this file. None of these messages take arguments, so Fill is not needed here.

The English text has to stay exactly as it is, down to the long phone-extension sentence that I am splitting across literals, so that untranslated output does not change. ErrorKind::Refused and the reported path also stay the same: target in CheckTarget, and written in WriteOutput. I should confirm that Translated returns something IoError and SetReason accept, whether a std::string or something that converts to one.

Tests should check that, with no translation loaded, each refusal still produces the same message text, the same path and ErrorKind::Refused. That includes a target that reaches the source only through a link or another path. A non-phone source should still return false with the same reason string. If the project checks its message catalog, that check should find the new entries under zefir::imagecodec.